When the server relays an envelope from one client to another, or to everyone, it copies the payload and computes its CRC again. The payload was already checked on receipt. Large relayed messages should go out as they are, with the same header fields, payload and checksum, and without the extra work.

Today Relay takes a const envelope and calls KRNL_SendMessage with the sender, receiver, type, payload and length. From the send path's header comment, that copies the data into a fresh envelope. When the writer seals it, the CRC is computed over the payload a second time. The reader has already checked that payload against its CRC, so both the copy and the checksum are wasted, and that cost is largest for big relays. I want a kernel entry point, KRNL_PassOn, that takes the received envelope itself. For a single receiver it takes over the payload, leaving the envelope without one. For USR_ALL it sends a copy to everyone except the sender. In both cases the writer keeps the header's CRC instead of resealing. Because of this, Relay's parameter has to become non-const. The refused-relay branch stays the same. Callers that free the envelope afterwards should probably be checked to make sure they cope with a payload that has been taken.

An empty payload cannot travel, and PassOn returns -1 for it. The test should relay several payloads to one receiver and to USR_ALL: a tiny one, ones of 64 KiB and more, and a file record. At each receiver it should check the sender, receiver, type, length, CRC and exact bytes. It should also confirm that the sender gets nothing back and that the server's own data and file callbacks never fire.